The benchmark's generated herb tables put the same 20-to-200-character filler text into 归经 and 性味 that they use for 用法, 宜忌 and 心得. Real 归经 and 性味 entries are short and come from a few dozen values, such as "甘、微苦，温。" or "归肝、脾经。". Benchmarks that build dictionaries or index these columns therefore measure unrealistic data. The generated texts for these two columns should look like the clinic's. Also, a generated file of a given size should be made once per benchmark run and shared by every benchmark that only reads it or that rebuilds what it writes.

At the moment generateHerbs fills each row from a seeded QRandomGenerator. The name comes from generatedHerbName(i). 功效 and 主治 come from keywordText over their keyword lists. Every other column, including the second and third (归经 and 性味), comes from freeText. That makes 归经 and 性味 long, nearly unique strings. Any dictionary built from them ends up with thousands of distinct entries where a real table has a few dozen, so rebuild timings and lookups are skewed.

I'm adding two small generators. natureText picks a flavour from a fixed list (甘, 苦, 微苦, 甘、微苦, …) and a nature (寒, 微寒, 温, 平, …), joins them with a full-width comma and ends with a full-width full stop. That gives a bounded set of values, the product of the two list sizes. meridianText draws one to three distinct organs from 肝心脾肺肾胃胆, using random.bounded(1, 4), whose upper bound is exclusive. It rejects repeats, joins with "、" and wraps the result as 归…经。. The distinct-organ loop always ends because the count never exceeds the seven organs. Both functions draw from the same generator in fixed order, so a given count and seed still produce identical files. The draws change, though, so the herbs for a given seed differ from before. Nothing should depend on the old texts, but any stored expectations keyed to a seed still need a look.

Second, the dictionary rebuild benchmark keeps its own static map from count to a unique_ptr of GeneratedDataFile so each size is generated once. Other benchmarks will want the same thing. Rather than copy the map into each one, I'm moving it into GeneratedDataFile as a static shared(int count) that creates the file at first use and returns a const reference. It is keyed only by count, so it uses the default seed. The benchmark source then calls bench::GeneratedDataFile::shared and drops its own map and the <map>/<memory> includes, which move to this file. The header comment describing the generated texts also needs updating: 归经 and 性味 are now short and drawn from a few dozen values, and only 用法, 宜忌 and 心得 stay at 20 to 200 characters. shared() gets a comment saying it is for read-only benchmarks or ones that rebuild what they write. Writers that mutate should still use copy().

While touching the rebuild benchmark, I'm also making its summary print one line per herb count instead of one joined line, which reads better beside other figures.

Checks worth pinning down: two generations with the same count and seed give identical files. Every 归经 value matches 归 plus one to three distinct organs joined by "、" plus 经。. The number of distinct 性味 values stays within the flavour × nature bound. Calling shared twice with the same count returns the same object and path.